When a source file has an error, or a method body fails, the compiler stops analysing that class's bodies. Flow errors elsewhere (unreachable statements, a missing return, unassigned blank finals) go unreported until the first error is fixed. Every body should still be checked.

Today genMethod always writes the method_info record, and through genCodeAttribute it runs emitCode and then writes max_stack, the code and its tables. The flow diagnostics come out of emitCode, so a body is only analysed when its code is actually being made. In writeMethods, a method marked METHOD_ERROR_COUNTED is skipped outright, and the class initializer has no path that analyses without writing. I don't want a second flow pass beside code generation, because it would drift from the real one. Instead I'll add a checking mode, classGen.checkOnly, and a checkCode entry point. checkCode sets the current method, resets maxStack and stackDepth, and runs emitCode without writing anything. genMethod then either checks or writes, and the blank-final report for constructors runs in both cases.

There are edge cases. A body that a syntax error cut short (bodyIncomplete) has no flow worth analysing, so it is skipped. A class that is only checked must never be written, so its source file is marked as failed even when the error was reported in another file. In genStatements, expressions in checking mode may have failed, so they get checkUngeneratedExpression instead of code. ST_CALL_FINALLY must still be processed so that a finally which cannot complete still marks the code after it unreachable. A default constructor has no text of its own, so an unassigned field should be reported at the field. Tests should cover a file that has an error in one method and a missing return in another: both should be reported and no class file written. A second test should show a failed clinit still getting its blank-final-static check.